When the zero-copy relay joins two plain sockets whose peers are both on this machine, it quietly switches from splice to copying through a buffer. That choice should go away. Relay through a pipe by default, copy only when forced or when no descriptor is left for a pipe, and keep behaviour predictable.

Right now RelayOptions::SocketCarrier has three values, and `automatic` is the default. copyBetween resolves `automatic` by asking peerIsLocal on both sockets and picks the buffer when both peers are local. Otherwise it picks the pipe. I want the pipe to be the default outright, with `buffer` kept for tests that force copying. Keeping `automatic` and only changing what it resolves to would leave an option value that means the same as `pipe`, so I drop it. With copyBetween gone, the relay sets `copy` only when the carrier is `buffer`. The comment should now say that copying is also the fallback when the system has no descriptor for a pipe. Whether that fallback path really exists and works in fill still needs a look.

Whatever names `automatic` has to change with it. The test instantiations for "buffered" and "bulkWritesOnAnotherThread" pass it even though those modes do not use zero-copy, so `pipe` fits there. peerIsLocal may be left with no callers and should be checked. The tests should still cover the splice and copy modes across the whole relay suite.